Monitor and trend set-up files can write a signal id that does not read back. The trend file writes each channel's SaveId as is, so a signal without an id leaves an empty entry. The monitor file only covers numbers that are no signal. Both files should write an id that always reads back, using one rule.

Today MonitorSignalId falls back to signal 1 only when IsValidSignalIndex rejects the number. A valid signal whose SaveId is empty still comes out as an empty string. The trend header goes further and copies SaveId straight from SignalList, with no fallback at all. SignalNumberOfFileId cannot turn an empty string back into a signal; it returns -1. So both file kinds can produce lines that do not round-trip, and each handles this its own way. I'll replace MonitorSignalId with one FileSignalId placed next to SignalNumberOfFileId in ReadPlan.h, since the two are inverses. It returns the SaveId, or signal 1's id ("NOT USED") when the number is no signal or has no id.

Every caller has to move over. The trend fixture and this monitor round-trip test must call FileSignalId and include ReadPlan.h. The meter whose signal number is -1 is still written as the signal 1 id. A core test should pin the ordinary case (the frequency signal gives "OtpFrq"). It should also pin the fallback to "NotUsd" for -1, 0, SignalCount + 1 and the drive-model signal, plus the reverse lookups, including the legacy short index.